The recovery tests cover NAK replies that recover, and they cover garbage and NAKs that end in failure. No case checks that one garbage reply, followed by an answered recovery attempt, still lets the command finish. That path needs to be pinned so a regression there gets caught.

The data-driven table for the link's recovery logic has several existing rows. In one, five NAKs are followed by an answered "^I%" probe; the link resends the frame and returns "^S1%". In others, six NAKs or six garbage replies exhaust the five "^I%" attempts and fail. Nothing shows that an unreadable reply enters the same recovery path as a NAK and can then succeed. I want a row that feeds a single garbage reply, then "^I%" to answer the probe, then the quiet entry, and finally "%". The expected wire traffic is frame, one "^I%", and the frame resent, with success and "%" as the result.

I am adding a row instead of changing an existing one because the other rows each pin a distinct count or reply kind. The quiet entry probably gives a pause before the final reply arrives. That covers the resend waiting for a late answer, not just an immediate one. The garbage bytes are the same placeholder the failing row uses, so the two rows stay comparable. The other files only need line rewrapping, with no change in behaviour.